The start-up test checks individual library calls by their fixed position in the recorded call list, for example "the call at index 9 has these arguments". Any harmless change to start-up, such as one extra call early on, shifts every index and breaks the test even though behaviour is correct. I want those checks to find each call by its name instead. Separately, the check that a DEL still held when a run's fade ends clears in that same turn sits in its own synthesis test. It would be better merged into the existing loop test that already covers the turn order.

Today the StartUp test first compares the full sequence of call names, then checks details by index: fake::calls[7] must carry kLibrarySoundSettings, [9] install_sound's {-1, -1}, [10] the {2, 800, 600, 0, 0} graphics mode, [12] the display switch mode {3}, [16] "crosshair.bmp", [18] the {15, 15} sprite focus and [21] "sound.wav". Those numbers only mean something relative to the name sequence above them. The name check already guards the order, so the index checks add nothing but brittleness. The file already has a Named helper, used in the loop test, that returns the recorded calls with a given name. I'll switch each index check to Named("…")[0] for override_config_data, install_sound, set_gfx_mode, set_display_switch_mode, load_bitmap, set_mouse_sprite_focus and load_sample. Taking the first match is right because each of these appears once in the start-up sequence. The expected values stay exactly as they are.

The DEL-after-fade test in the synthesis file builds its own script with two clicks and a raw frame holding buttons 2 plus DEL. It scans the whole call list for the last adjust_sample whose first argument is 1, then expects rest right after it and rectfill with {0, 0, 800, 600, 0} three calls on, with stop_sample two later. The Loop test ATurnDrawsTheLineThenLeftThenRightThenDel already locates play and clear, checks clear's rectangle and checks stop_sample at clear + 2. So the remaining piece is tying clear to the end of the fade. I'll drop the separate test and add that piece there.

In the loop test I'll search only between play and clear for the last adjust_sample with args[0] == 1. That bounds the search to this turn, where the old test scanned the whole list. I'll ASSERT_GT that it was found before indexing, so a missing fade fails cleanly and never reads at offset zero. Then I'll expect rest at last_fade + 1 and clear == last_fade + 3, which matches the old offsets.

What the tests should pin down is unchanged. The start-up values are still the same. The clear still comes in the same turn, three calls after the last fade step, with its rest in between.